When Tile, Enlarge canvas or Crop canvas cannot make the planes for the new size, the failure goes wrong in two ways. The undo ring can lose a snapshot: undoing into the ring is not always possible, especially when it is already full. And the only report is a status-bar line saying "Image too large", even when memory was the real cause. The next mouse move wipes that line away. A refused command should leave the picture and every step of undo exactly as before. It should say why in an error box that stays on screen.

Today `RemakeDocument` does things in this order. It notes the ring's `Position` and `Count` and calls `SaveUndo`. It infers "a snapshot was taken" from whether those two numbers moved. It then takes the old backup out of the document and calls `ResizeDocumentBuffers`. If that fails, it puts the backup back, calls `DropLastUndo` when it thinks a snapshot was made, and reports "Image too large" through `SetStatusText`. The size check at the top uses the same status-bar path.

The real problem is that the snapshot is saved before we know the command can go ahead. That makes the rollback guess at what `SaveUndo` did. When the ring is full, saving probably overwrites the oldest entry, and with a single buffer neither `Position` nor `Count` may change at all. So the guess can be wrong, and even a correct `DropLastUndo` cannot bring back a snapshot that was overwritten. Patching the rollback means knowing every ring shape and buffer type. The cleaner fix is to get everything that can fail before anything changes.

So I'll split plane making from installing. `MakeDocumentPlanes` builds the image, backup, mask and stroke planes for the new size, over the old planes' memory where it fits, but without giving up anything of a donor. If any plane can't be had, it returns an empty set. `InstallDocumentPlanes` then swaps them in, finishing the undo snapshot and clearing the clone source as the old function did. In `RemakeDocument`, the old backup must not lend memory, because `draw` still reads it as the source picture. That is why I pass false for the backup donating.

With that, `RemakeDocument` runs in this order:
- check the size;
- take the `HoldBackground`;
- make the planes;
- on failure, show "not enough memory" naming the size, and return with nothing touched;
- only then start the `WaitCursor`, `SaveUndo`, move the old backup out, clear a clone source that points at it, install, draw, and free the old plane later.

`DropLastUndo` has no remaining use, so it goes, along with its declaration.

Both refusals become boxes: `ShowError` for the size limit and `ShowNotEnoughMemory` for allocation. They stay on screen, unlike the status panel that a mouse move overwrites. The wait cursor now lives inside `RemakeDocument`, after the planes are had, so `TileImage` and both branches of `EnlargeOrCropCanvas` drop their own. `ResizeImage` drops its own too, which is right if it also ends up in `RemakeDocument`. That needs a check. `ResizeDocumentBuffers` stays declared for its other callers. It should probably become make-then-install, with the backup allowed to donate, so it keeps its promise that a failure leaves the document unchanged.

Tests should pin two things down. First, the existing over-the-limit test should now expect exactly one message, of kind `Error`, with the same text, while the picture, the undo count and the ring position stay put. Second, a new test should make plane allocation fail, probably through the pixel memory layer. It should run Tile, Enlarge and Crop across several rings: one buffer full, several full, PNG buffers, and a ring with room left. Each case should check that the picture and the ring are unchanged, that the refusal is reported, and that undo afterwards steps back through the same pictures as before the attempt.